When the application folder already holds RIGPREFS.DAT but can no longer be written, for example because it is read-only or the disk is full, a changed setting is not saved anywhere. It cannot be saved to the configuration folder either, because loading always prefers the application folder's file and the next start would bring back the old value. A RIGPREFS.DAT in the application folder that cannot be read also hides a good file in the configuration folder. Saving should fall back to the configuration folder in these cases, and loading should return the most recent choice.

Today LoadAppSettings reads the application folder's RIGPREFS.DAT whenever one exists, and only otherwise looks in the configuration folder. Because of that, saving on a failing disk deliberately puts nothing in the configuration folder when the application folder already has a file. The old test comment says so: the next start would read the application folder's file. The cost is that the user's choice is lost. I want the save to go to the configuration folder whenever the application folder's file cannot be written, whether or not that file exists. That flips the "file there" rows of settingsOnAFailingDisk to saved and toConfig.

That only works if loading stops giving the application folder fixed priority. Once both files can exist, the one written last holds the last choice. So the loader should take the newer of the two, probably by modification time, rather than the first one found. Deleting the stale application file instead is not an option, because its folder is exactly the one that cannot be written. The newerFileWins test writes the config file, then the app file, then the config file again, and expects 4, 2 and 5. Timestamp resolution could make two quick writes look equal, so I need to check how a tie is settled and whether the test needs the writes spaced apart. An application-folder entry that exists but cannot be read must not win either. A directory named RIGPREFS.DAT is a simple way to produce one, and in that case the config value 4 should come through.

While I am in the parser, I want an empty first line to give the default of 1, with the value on the second line ignored, so only the first line counts. When neither folder can be written, the configuration folder must be left empty, with no partial or temporary file. That test's comment should now say this instead of the old reasoning.